When polling stops, the line-health text in the monitor window's status bar keeps showing the last sweep's report, so it looks like sweeps are still running. The label should speak only of sweeps under way and go blank once the poller stops.

Today MonitorWindow creates lineHealthLabel as a permanent status-bar widget and fills it while the poller sweeps. The handler connected to LinePoller::stopped in startPolling puts the Start text back on the button, re-enables the scan button and updates the title, but it never touches the label. The stale "Sweep …" text therefore outlives the sweeps it describes. The fix belongs in that same stopped handler, where the rest of the idle state is already restored. Clearing the label there covers both a user stop and a stop that leads to quitting, because both pass through that signal. Doing it at the stop call instead would miss stops the poller starts on its own.

A test needs to find the label, so I give it the object name "lineHealth". In the existing channel-check test I check that the text starts with "Sweep " while the line runs. Then I stop lineSource() and use QTRY_VERIFY to wait until the text is empty, since stopped probably arrives asynchronously.